The credit-splitting test spells its twelve cases out as a table of C-string pairs, with a null entry meaning "no names" and a conversion loop. That makes it long for what it checks, and the detail-panel test has the same kind of bulk in its paired lamp-colour checks. I want both tests shorter and easier to scan. Every case and every expectation must stay the same, including the quirky stored forms, the empty-input case and the accented names, and a failure must still say which input broke.

Today the test builds an array of std::pair<const char*, const char*>. Each entry is the input to splitCredits and its expected names joined with '|', with nullptr meaning an empty QStringList. The loop converts both with QString::fromUtf8. It is correct but takes about twenty lines for twelve short cases. I want one string that holds all the cases: cases split on ';', input and expected split on '>', names split on '|'.

Whether a case has a '>' stands in for the old nullptr. The empty input becomes an empty segment between two semicolons, has no '>', and so expects an empty list. The "," and " " inputs are written with a '>' and nothing after it. The text after it is then an empty string, and splitting that on '|' gives a list with one empty name, as before. I take the input with section('>', 0, 0) and the expected part with section('>', 1), so everything after the first '>' counts. This only works because no input or name contains ';', '>' or '|', and any later case has to keep to that. The accented names are now in a plain QString literal instead of fromUtf8, so I will check that they still build the same text. I believe they do, since QString reads a const char* as UTF-8. The failure message now streams c.toStdString(), so it still names the case.

The creditEntries checks below stay as they are. In the main window test, the pairs of lamp checks become one comparison of the game and music lamp colours as a pair, through a helper on the fixture.